Calls such as MoveCaret(to, modifiers.shift, false) and EditAtCaret(..., true, ...) cannot be read without looking up what each bare bool means, and it is easy to swap two of them by mistake. The wanted outcome is call sites that say what they mean, with behaviour unchanged.

MoveCaret takes two bools. `extend` picks between document.Select(anchor, to) and document.MoveCaretTo(to). `keepColumn` decides whether m_column is reset. EditAtCaret takes a `withNeighbours` bool, which widens the recorded paragraph range by one on each side, clamping first at 0. At the call sites these read as `modifiers.shift, false` and `true`, and nothing there says which flag is which. I'll replace each bool with a small scoped enum declared beside its function: CaretMove {Place, Extend}, CaretColumn {Forget, Keep}, and UndoSpan {Touched, WithNeighbours}. CaretMove and CaretColumn share a two-line comment in the header, and UndoSpan gets a one-line one. I use enums, not named constants or a struct of options, because the compiler then rejects a swapped or plain-bool argument.

Many key handlers turn Shift into a CaretMove, so a static ShiftMove(CKeyModifiers) helper keeps that to one call. Every caller in PressKey has to switch over. Arrow keys and Home/End use Forget, Up/Down use Keep, Enter uses Touched, and Backspace/Delete use WithNeighbours. The same cleanup probably fits CContentCopier's keepCharShape and keepSection flags. No behaviour should change, so the existing caret-movement, selection and undo tests should pass as they are. A test worth having checks that Shift+Up keeps the column and Shift+Left forgets it.